Several source files each declare their own file-local text-id constants with the same generic names, such as kTextMessageCaption, kTextCaption and kTextEmptyName. When these files are compiled together in one translation unit, the names clash and the build breaks. Every file should keep its own text ids without clashing, and the dialogs should show exactly the same texts as they do now.

In this file, Say and Ask pass a caption to MessageDlg. The caption comes from the constant kTextMessageCaption, which is 233 and lives in an anonymous namespace. Other files declare the same name in their own anonymous namespaces, and sometimes other generic names with different values: kTextCaption is 759 in one file and 145 in another, and kTextEmptyName is 351 versus 238. An anonymous namespace only keeps a name private within one translation unit. If the sources are merged, probably through a unity-style build, these turn into redefinitions.

A shared header for the common ids looks tempting because 233 repeats. But the same name means different ids in different files, so one header cannot settle the clashes. I will give each file's constants a prefix named after its class, here kStatusPromptsTextMessageCaption, and apply the same scheme to the other forms. The value stays 233, so behaviour does not change. The only other edit here is re-wrapping the MessageDlg calls to fit the longer name. A check should confirm that the sources build together and that Say and Ask still show the same caption text.